The local PulseAudio sample-spec variables in the playback output's open routine and in the benchmark's recording listener are named just "spec", which says little about what they hold. That makes the code harder to read next to the `AudioFormat` being converted and the buffer and channel-map objects built beside it. Give these variables a descriptive name that says they hold the stream's sample format, and use the same name in both places. Behaviour must stay exactly the same: same validation, same buffer sizing, same stream setup and error mapping.

`PulseOutput::open` builds a `pa_sample_spec` named `spec` from `format.rate` and `format.channels` as 32-bit native-endian float. It validates it with `pa_sample_spec_valid`, uses its channel count for `pa_channel_map_init_extend` with the WAVEEX map, turns `BufferedUsec` into a target length in bytes with `pa_usec_to_bytes`, and passes it to `pa_simple_new`. Those objects sit right next to each other (`format`, `map`, `buffer`, `spec`), so the bare word "spec" reads as the odd one out. I rename it to `sampleFormat` so it reads as the PulseAudio counterpart of the incoming `AudioFormat`.

This is only a rename, so every use must move together: the validity check, the `.channels` read for the channel map, the `pa_usec_to_bytes` call, and the `pa_simple_new` argument. The longer name pushes the validation condition past the line limit, so I wrap the `pa_sample_spec_valid` clause onto its own line. The order and short-circuiting of the checks stay the same: non-positive rate or channels, channels above `PA_CHANNELS_MAX`, then spec validity, all returning `Opened::BadFormat`. The `PA_ERR_INVALID`/`PA_ERR_NOTSUPPORTED` → `BadFormat`, otherwise `NoServer` mapping is also unchanged.

For consistency I apply the same name in the bench `Listener` constructor, where a const 16-bit little-endian mono spec is passed to a record-stream `pa_simple_new`. Other PulseAudio call sites probably deserve a quick look for leftover `spec` names. No new test is needed. The existing behaviour around bad formats and a missing server should still hold, and a build plus the current tests confirm nothing drifted.